The main window opens maximised, but un-maximising it leaves it covering the whole screen, so there is no usable restored size. When restored, it should have its design size (821×475), centred on the screen, and still open maximised. The menus are also hard to use from the keyboard. Only "Открыть файл" and "Выйти" carry access keys, so Alt plus a letter cannot open most menus or pick their entries. Every top-level menu and its entries should be reachable this way. Each menu entry should run its command and be greyed while that command is disabled.

Today the startup code sets the main window's geometry to the screen's available geometry and then calls showMaximized. That is a fallback for when no window manager maximises the window. The side effect is that the normal geometry Qt remembers is the full screen, so restoring the window changes nothing visible. The report preview uses the same pattern in ReportController::ensurePreview. A shared helper, showMaximisedOnScreen in the platform window-manager code, should own that fallback. The report preview can then call it directly. I still need to confirm that the helper keeps the no-window-manager behaviour.

For the main window, I want a method on TForm1, showMaximisedAtStart, that main calls instead of its inline code. Before maximising, it sets a normal geometry of the design client size, centred on the screen's available geometry. Then it delegates to the shared helper. The design size is already the argument to resize in the constructor. I'll pull it into one constant so the constructor and the centring agree. If the window has no screen, it skips the centring and only maximises. A small test screen narrower than 821 px will have the platform nudge the window sideways. The test should therefore allow a few pixels horizontally but demand centring to within a pixel vertically. After showNormal, it should check that the size is exactly 821×475. After showMaximized again, it should check that the frame covers the available geometry once more.

For the menus, createMenu currently mixes two models. FileOpen1, FileClose and FileExit1 are the menu entries themselves, created by addAction on N1. FileSaveAs1 is a separate command with a mirrored entry, SaveAs1, wired by hand, and the comment says the data commands disable the entry, not the command. I want one model for all four. Each command is a standalone QAction owned by the window, and each has its own menu entry built by a small helper. The helper copies the text and shortcut, triggers the command when chosen, and follows the command's enabledChanged. Then disabling a command greys its entry without callers needing to know which object sits in the menu. I need to look at where SaveAs1 and the other objects are enabled or disabled today. Anything that toggled an entry directly may need to toggle the command instead.

This adds members: Open1, Exit1 and Close1 as entries, which sit with SaveAs1 next to the four commands, regrouped in the header. The object-name table must change with them. FileOpen1 is currently named "Open1", and the entry will take that name while the command becomes "FileOpen1". Exit1 is the entry for FileClose and Close1 the entry for FileExit1. That pairing matches the existing naming but reads oddly, so I'll keep it consistent in the table and the tests.

Access keys are best assigned in one pass over the finished menu bar, by calling assignAccessKeys on MainMenu1 after the names are set. Hand-placed ampersands only exist on two entries today and would be easy to let collide. The pass has to keep the existing "&О" and "&ы" markers, and letters must stay unique within each menu. Because the entries copy their command's text, an ampersand in a command's caption carries over to its entry.

Tests should press Alt with a Cyrillic letter to open a menu, then a letter to pick an entry. Examples are ф then т for N8, ф then з for Exit1, п then у for N11, and о then с for Contents1. Another test should confirm that each entry triggers its command and turns grey when the command is disabled.